Value-axis tick labels are wrong on some axes. Near float precision a tick can print a digit off its true value: the tick 99999.333 shows as 99999.34. Neighbouring ticks can also print the same text, as 1000000.333 and 1000000.667 both read "1000000.". Plots need every label within half a unit of its last digit of the true tick, with no two alike.

Today a caller such as the page-label code takes GETFMT(ymin, ymax, ny) and prints each tick with N_2_C. The tick comes from float arithmetic, which axis_tick computes. So the text inherits the float's error: the float of 99999.333 is 99999.336, and seven digits round that up to 99999.34. Large values also run out of digits, so distinct ticks collapse to one text. Widening GETFMT's format for every axis would change labels that are fine today. I would rather keep the general form per tick and check each text against the exact tick, XMIN + k (XMAX - XMIN) / N with the ends as written. Where any label is off or duplicated, I rewrite the whole axis from the exact ticks, with just enough significant digits, such as "1000000.3" and "0.10000003E+09".

I declare axis_labels returning one string per k = 0..N. A tick that is not a finite float gets an empty text. The page-label code should call it in place of GETFMT plus N_2_C. Tests should pin down the two examples above, an axis whose GETFMT labels are already right staying unchanged, and non-finite ends giving empty texts.